The code does not pass the project's static analysis cleanly. The checker flags initialisations that spell out the type and then cast to that same type, and it flags a few other style issues. The aim is a warning-free lint run, with no change in behaviour, so that new warnings stand out.

In this file, `marquee_next_pen`, `block_start_pen` and `greeting_row_start_pen` each begin with a line that declares the local as `double` and initialises it with `static_cast<double>(width)`. The type appears twice in the same line, which is the redundancy the lint rule complains about. Declaring `w` with `auto` keeps the type visible in the cast and stays identical in meaning. The arithmetic does not change: `pen > w` wraps by subtracting `w`, and the scroll formulas using `scroll_share` keep the same values.

I could suppress the check in each place instead. Fixing the code is cleaner and it is a one-token edit. The same pattern appears elsewhere: `wave_shape`, `wave_line`, and the `int_max` constant for the SDL surface size limit. I fix those too so the whole run comes out clean. The benchmark has its own findings, the C-style array and the unused loop variable, and they get handled there.

No new test is needed. The existing tests for pen positions and wrapping should still pass, because the types and values stay the same.